On Linux desktops, especially Wayland ones, the running quarlodesk window shows a generic icon instead of the application's own icon. The installed program can also fail to find its manual when the docs are not installed at the expected spot relative to the binary. Both should work in a normal install.

Right now SetUpApplication sets the application name, the organization name and a window icon. On Wayland the compositor usually matches a window to its .desktop entry through the app id and ignores the window icon, so the taskbar falls back to a generic icon. Calling setDesktopFileName with "quarlodesk" should tie the window to the menu entry. That assumes the installed .desktop file is named quarlodesk.desktop, which I still need to confirm in the install rules.

FindManual builds the installed path as the binary's grandparent directory plus QUARLODESK_DOC_SUBDIR, "manual" and "index.html". That hardcodes the idea that bin sits exactly one level under the prefix, and it breaks when CMAKE_INSTALL_BINDIR or DOCDIR are customized. Hardcoding yet another layout would fail the same way. Instead I'll have the build system compute QUARLODESK_MANUAL_FROM_BIN, the relative path from the bin dir to the manual dir, and join it to the exe's directory. lexically_normal then collapses the ".." parts. This means the CMake side has to define the new macro and probably stop defining the old one. The source-tree fallback stays as it is. A test, or at least a manual check, should install to a staging prefix with a non-default docdir and confirm that the manual resolves.